The store's history grows larger than it needs to. Every reading carries its tag's full name. Nothing stops two readings of one tag landing on the same millisecond, so a query can return both. And by default the history is bounded only by age, so a long-running job can fill the disk. Each reading should cost little however long its tag's name is. A tag should keep one reading per millisecond, with the later one winning, and its history should still read back whole across restarts. The history should have a size bound even when the job sets none.

Today Store::Record inserts a row into history with the tag's text, the time in milliseconds, the value and the error. History is indexed on (tag, at_ms), but nothing makes a tag and millisecond unique, so two readings in one millisecond both stay. StoreConfig::historyMb defaults to 0, which means the history is bounded by days only. I plan to keep each tag name once in a tags table and store readings under its integer id. The history table gets a primary key of (tag, at_ms) and becomes WITHOUT ROWID, so the key is the table and a separate by-tag index is no longer needed. Record then uses INSERT OR REPLACE, and a second reading in the same millisecond takes the first one's place.

To avoid a SELECT on every reading, TagNumber keeps a name-to-id map in memory. It adds the tag only when asked to: Record asks, History does not, so querying an unknown tag simply returns nothing. If the insert into tags fails, Record gives up and the store's problem text carries the cause. Because the id comes from the tags table and not from anything kept per run, a reopened store finds its tags again.

The default historyMb becomes 2048. The test should pin down several things. It should record across two runs with another tag interleaved, and check that the first run's reading is still there. It should check that, of two readings in one millisecond, only the later one remains. It should check that the other tag's reading comes back on its own, and that the store reports no problem. Separately, a job read with no [store] section should come out with historyMb of 2048.